Text fields that enforce a column's size, typed or pasted, miscount characters beyond the Basic Multilingual Plane, such as emoji and rare Han ideographs. These take two UTF-16 units, so today they count as two against the limit. A cut at the limit can also land between the two halves and store half a character. The size should count characters the user sees: single-line edits, memo capacity checks and memos bound to text columns should all treat such a character as one, never split it, and store exactly what fits.

The field-control tests cannot exercise this yet. The local `type` helper walks the string one QChar at a time and sends each as its own key click, with the key code taken from the upper-cased unit. An emoji therefore arrives as two key events, each carrying a lone surrogate. That is not what a keyboard or input method delivers, and a control that counts characters correctly could still look wrong in a test. So I start with the helper. When a high surrogate has a following unit, it should send both units in one event. The key code should be `Qt::Key_unknown`, because no Qt key exists for a supplementary character, and the index should step past the low surrogate. Every other character is sent as before. The `i + 1 < text.size()` guard keeps a trailing lone high surrogate from reading past the end.

The fault is probably that the controls compare against `QString::size()`, or rely on a widget's own limit. Both count UTF-16 units, and a truncation via `left(n)` can leave a dangling high surrogate. I have to look at how the edit, the memo's `exceedsCapacity`, and the text field's cut compute length. The result-set test for the same rule suggests the field layer gets a character-aware cut too. It puts sixty book emoji after one letter in `nazev`, of which fifty-nine are kept, and forty in `autor`. The genre combo in the main window is meant to take ten characters with an emoji as one. The controls should use one shared rule rather than each counting on its own.

I would rather count code points in the controls and the field than switch the column sizes to bytes or units. The user sees characters, and the tests already state limits in characters. Silently accepting fewer emoji than letters would surprise anyone. Rejecting the whole input when it overflows would break the existing behaviour, which keeps what fits.

The edge cases are where the boundary falls. I want to cover a string that ends exactly on the limit with a supplementary character, and one where the next character would straddle it. I also want a paste whose clipboard holds more than fits, by Ctrl+V and by `paste()` directly, since these may go through different paths. A memo needs a stored value made of nothing but supplementary characters, exactly at capacity. And a memo bound to a text column should cut on posting without halving a character.

For the tests, I have `zanr` take eighteen letters plus an emoji, a rare Han character and another emoji by typing. The last emoji should be dropped and the Han character kept. With nineteen letters, pasting two emoji by Ctrl+V should keep one, and pasting one emoji by `paste()` should keep it. Posting then has to store the nineteen letters and the emoji in the catalogue, which checks the stored value and not just the widget text. For the memo, a book whose `popis` is forty emoji should not exceed capacity and should display in full. Rebinding `pujceno` to `zanr` and typing nineteen letters, a Han character and an emoji should store the letters and the Han character only.

I need two constants, `kEmoji` and `kRareHan`, so the tests read clearly. The Han character is there so the coverage does not rest on emoji alone. The other test files that share the limit rule need the same care. The main-window combo test sends its emoji with `Key_unknown` in the same way. That suite and the result-set suite should pass on every engine, so a server column's size is checked in characters as well.